When wheelshot (and panelshot likewise) cannot write its PNG, the class library raises its own error dialog that nobody is there to answer. These are headless tools that report on standard error. A failed write should produce only the tool's one-line "cannot write" message on stderr and exit with status 1. Startup and teardown stay as they are today.

Today wheelshot calls StartToolApp, then InitEphemeris(argv[0]) and CompileAllGlyphs. At the end it converts the bitmap to an image, saves it as PNG, destroys the frame, calls CloseEphemeris and wxEntryCleanup, and prints "wheelshot: cannot write" if the save failed. SaveFile reports its error through wx logging, and with the default log target that probably becomes a modal dialog. panelshot has the same start and finish line for line, so I'm putting both into the tool support file next to StartToolApp. StartChartTool does the app start plus ephemeris and glyph setup. SaveAndCloseChartTool saves with a wxLogNull scoped around the SaveFile call only, then tears down in the current order and prints the tool-named message. It returns whether the save worked, so main can still return 1 before printing its summary. Putting only a wxLogNull in each tool would fix the dialog but leave the duplicated teardown in two places.

This lets wheelshot drop wx/image.h, wx/init.h, glyph_engine.h and ephemeris_setup.h. I think shell/chart_slots.h is unused, but the build needs to confirm that. glyphsheet has a different teardown with no ephemeris or frame, so it keeps its own save and only gets the wxLogNull. A test should point wheelshot at a path it cannot write. It should check that nothing blocks on a dialog, that stderr gets "wheelshot: cannot write <path>", and that the exit status is 1. A writable path should still produce the PNG and the summary line.